The scalar arithmetic and comparison kernels, and their tests, now identify operations by the interpreter's general primitive codes rather than a separate set of scalar-only codes. The benchmark that times these kernels against NumPy still refers to the old scalar code names, so it no longer matches the rest of the code and probably no longer builds. I want the benchmark to use the same operation codes as the kernels, and still route comparisons and arithmetic to the right routines. That keeps the timings meaningful and the tree consistent.

The benchmark defines a table of cases, each with a name, an operation code and two operands. For example, "int_add" uses SC_PLUS and "float_less" uses SC_LESS. It uses the code in two places. best_of calls prim_compare when the code is below SC_PLUS and scalar_dyadic otherwise. kernel_best_of uses the same test, together with the operand type, to pick between int_compare_array, float_compare_array and the int and float dyadic array kernels. The kernels themselves, int_dyadic_kernel, float_dyadic_kernel and the array versions, now switch on P_PLUS, P_MINUS, P_TIMES and the rest, and the tests call dyadic with P_ codes. So the SC_ names in this file are stale.

The fix is a straight rename: SC_PLUS, SC_TIMES and SC_LESS become P_PLUS, P_TIMES and P_LESS, both in the case table and in the dispatch tests. I could introduce a helper such as an "is comparison" predicate in place of the ordering test. But the code already relies on comparison codes sorting below plus, and keeping that test keeps this change to the rename alone.

That ordering is the one real risk. The dispatch is correct only if every comparison code in the P_ numbering is still below P_PLUS and every arithmetic code is at or above it. I still need to check where the P_ codes are defined to confirm this. If the order differs, P_LESS could be sent to scalar_dyadic, or the arithmetic cases could go to the compare kernels.

I also need to check for other users of the SC_ names across the project. If none remain, the old definitions can probably go. A useful check is to run the benchmark once: a case that goes down the wrong dispatch path either reports a nonzero error and exits, or gives results that disagree with the expected values.